Every zvhost command that works with a plug-in (describe, configure, plot) repeats the same scaffolding: load the plug-in, run the work guarded so plug-in exceptions are reported while the module is still loaded, and separately catch a plug-in that fails to load. The copies have already drifted; plot picks its own status for a load failure. I want one shared place that loads a plug-in and runs a command's work with it, reporting a load failure or any exception as a single "zvhost: ..." line. The commands' output should otherwise stay the same.

Today `Configure`, `Describe` and `Plot` each open a try block, construct a `LoadedPlugin` from the path in their options, and pass a lambda to `RunGuarded`. That helper catches a host exception thrown by pointer (describing and deleting it), one thrown by value, and any `std::exception`, each as one line "zvhost: ..." on the error stream. Because the `LoadedPlugin` constructor sits outside `RunGuarded`, every caller needs its own outer catch of `std::exception` for a plug-in that does not load. `Configure` and `Describe` set the result to 1 there. `Plot` sets it to `kRefused`, and I need to check whether that constant equals 1.

The split exists for a real reason. A plug-in's exception objects depend on its module, so they have to be handled before the `LoadedPlugin` goes out of scope. That is why `RunGuarded` runs inside the plug-in's lifetime. But the load itself can also fail, and that failure has to be caught outside. Every caller therefore writes a two-level structure, and only the inner level is shared.

I'll move both levels into one helper that takes the plug-in path and a body receiving `const LoadedPlugin&`. The helper constructs the plug-in inside an outer try, then runs the body inside an inner try that has the same three handlers `RunGuarded` has today. Exceptions from the body are still handled while the plug-in is loaded. The outer catch of `std::exception` deals only with a load failure. I'm keeping the catch of `std::exception` in the inner handler as well, so an ordinary exception from the body is also reported before unloading. The header comment will describe load failure, host exceptions and other exceptions all ending as one line and status 1.

I considered keeping `RunGuarded` and adding a small wrapper for the load. That keeps two names and still lets callers choose their own status. Folding the load into the helper is simpler, and it removes the one place where the callers disagree.

That disagreement is the one behaviour I have to look at. If `kRefused` is not 1, a plug-in that fails to load under `plot` will now exit with 1 instead of `kRefused`. That is what the task asks for, but any test or script that expects the old code needs updating.

In `Configure`, the body keeps its early returns. It still returns 2 for a damaged stored configuration or a terminal that is too small, and 1 for a setup failure, a script failure or a failed write. After the call, the `result == 2` check still skips `PrintHelpCalls`. A load failure gives 1, so help calls are still printed then, as before. `Describe` still calls `PrintMessageBoxes(true)` and `Plot` still calls `PrintMessageBoxes(false)` after the helper returns. Each `result` can now be const.

Tests should cover each command given a nonexistent plug-in path, expecting one "zvhost: ..." line and status 1. They should also cover a body that throws a host exception by pointer, one that throws by value, and a `std::exception`, each reported as one line with status 1. Finally, `configure` with a damaged stored file should still stop at its single line with status 2 and no help-call output.